Two dialog helpers build the same question box separately: a file-local one for the main window's questions and the save/discard/cancel prompt in the shared messages code. Other parts of the program cannot ask a question the same way. Questions should share one implementation, usable anywhere, which can also pick a preferred default answer.

At present this file has its own file-local Ask, which builds a QMessageBox of type Question with AppTitle, the given buttons and the active window as parent. It names the box "MessageBox", sets the escape button and returns the button chosen. MayLoseChanges in the shared messages code builds a nearly identical box by hand, and it also sets Save as the default button. Because Ask is file-local, no other code can reuse it, and the two copies can drift apart.

I will move Ask into the shared messages module and declare it in the header, which now has to include QMessageBox. It gains an optional preferred button that defaults to NoButton, and it sets a default button only when one is given. That keeps today's callers in this file behaving exactly as before. MayLoseChanges then calls Ask with Save, Discard and Cancel, Cancel as escape and Save as preferred. I drop the local copy and leave the calls here unchanged, so they now resolve to the shared declaration. It is probably worth checking that this file already includes the messages header. A test should check that Escape or the close box returns the escape button, and that the default button is set only when a preferred one is passed.